The odd-names test for path lists skips every name that contains a newline, so those cases check nothing. A list holds one path per line, so such a name can never be read back. The test should assert that outcome instead of skipping it.

Today AListOfItsPathNamesIt calls GTEST_SKIP whenever the parameter's bytes contain '\n'. The reason given is that a list holds one path a line. That is a real property of the format, but the skip records nothing. If parsePathList ever started stitching lines back together, or produced a URL equal to the whole name, nothing would notice. The newline cases are a known behaviour, not something to leave untested. So I build the list and parse it as for every other name. For newline names I then assert that none of the returned URLs encodes back, through NativePath::encode, to the full path, and I return early.

I check "none of the URLs names it" rather than an exact count. A name split at the newline can leave fragments that still end in the accepted suffix and get returned, and I don't want to pin down how the fragments behave. The other names keep the exact single-URL check. Alongside this, the CLI odd-names tests drop their AtomicFile skips, and the window tests look for a folder that refuses even root.